The launcher window cannot be captured off-screen. When something asks it to draw its client area into a device context it supplies, such as a test harness taking a screenshot or a diagnostic tool, the window produces nothing, because it only draws while handling a real paint request. We want the launcher to render its full screen into any device context it is handed, the same way it renders to the screen. Then tests and diagnostics can check what the window actually shows without relying on a visible desktop or a real paint cycle.

Right now on_paint does all the work between BeginPaint and EndPaint. It reads the client rect. If the width and height are both positive, it builds a top-down 32-bit DIB section of that size and a compatible memory DC. It selects the surface and the 12-point font, calls paint, and blits the result to the paint DC. None of this depends on the DC coming from BeginPaint except where it comes from. So when a caller sends WM_PRINTCLIENT with its own DC, there is no path that uses that DC.

I'll split the body into a render_to(HDC target) that does the sizing, DIB creation, drawing and blit against target. on_paint then just brackets it with BeginPaint/EndPaint. The handler gains a WM_PRINTCLIENT case that passes the HDC from wParam to render_to and returns 0. I could have had WM_PRINTCLIENT fake a paint cycle, or called paint directly on the caller's DC. Both are worse. BeginPaint validates the update region and belongs only to WM_PAINT. Drawing straight into a foreign DC would skip the double buffer and the font selection that paint probably assumes. While moving the code I'll turn the nested ifs into early returns for a zero-sized client and for a failed surface or memory DC. The RAII guards still release everything on each path. The declaration goes next to on_paint in the header.

A test should send WM_PRINTCLIENT with a memory DC holding a bitmap of the client size. It should check that pixels change from their initial fill and that a zero-sized window is a harmless no-op. The public accessors the header is gaining, such as open_panel_shown and hover_item, plus snapshot, let tests match the rendered state against what the window reports.